The editor's scenario tests never build a level the way an author does from nothing. No test starts from the empty level, places decor and a character through the F2 and F3 pickers, saves under a new name with the save dialog, and reopens the file with the open dialog. No test checks that overwriting an existing level asks first and leaves the file alone on "Non". Those are the most common authoring steps, and breaks there would go unnoticed. The tests should also tidy up the pickers after each run the way the program does, so one test cannot leak into the next.

The Scenario fixture builds a game per test. In TearDown it resets `jeu` and clears `pmonjeu`, `bModeTest` and the mouse state. It does nothing about the decor and character pickers, which live as globals (`CSFMLJeuGlobal::pChoixDec`, `pChoixPer`). Today's scenarios drive the options and level dialogs but probably never open the pickers, so that gap did not matter. Once a test uses F2 and F3, the selectors probably outlive the game and window they were built for. I'll call `CSFMLJeuChoix::libererSelecteurs()` right after `jeu.reset()`, in the same order main uses after the game. I prefer that to freeing them inside the test body, because a failed ASSERT would skip a cleanup placed there.

The new scenario should start from `niveau-vide.niv`, reached through the load dialog's "Nouveau" button. I'll confirm the start through `pMenus->strCheminNiveau`, which needs the menus header. Loading a level hides the editor toolbar and main menu, so I'll write a small `menu` helper. It shows the library toolbar if needed and clicks the toolbar button for the BARRE dialog, located by its hwnd. It then unchecks "Menu masqué" if the menu is still hidden, and ends by asserting both dialogs are visible.

Placing objects needs screen coordinates for a level point. I'll compute them from `CVue` as the truncated view offset plus the centre plus the level delta times zoom. Before each right click I'll draw a frame first, so the buttons are up and the click counts as a new press rather than a held one. I'll set the work layer to 3 through F5 so the placed sprites carry a layer worth checking.

In the decor picker I'll step with `btnRight` until the previewed DEC is CAISSE. The loop is capped at `nbFichiers` so a missing file fails the ASSERT instead of spinning forever. I'll check the selected file is `./decors/caisse.dec`. Two right clicks should add exactly two sprites to `pPlanTravail`, each with id CAISSE on layer 3. The character picker works the same way, stepping to `heros.per`; one click there should create one AI. I'll set game type 1 in the F6 dialog so a non-default value goes through the round trip. Screenshots of both pickers and of the replace prompt will help when a layout changes.

For save-as, I'll type "essai" in `txtFichier` and press `btnEnregistrer`. The file should exist, `fichierJeu` should become `./niveaux/essai.niv`, and the level dialog's path field should match. To reopen, I'll refresh the open dialog, select the row for `essai.niv` in `lstFichiers` and press open. The reloaded level should have two CAISSE sprites on layer 3 in `PLAN_PRINCIPAL`, one AI, `typeJeu` 1, and the new path.

Two more checks cover stability. "Sauvegarde" should write the same bytes as the `.save` copy. Saving again as "essai" should raise exactly one message box, and answering "Non" (index 1) must leave the contents unchanged. Separately, the picker code has a local helper that fills a field without firing its change event. That belongs in `editeur` as `remplirTexte` in `Editeur.h`, so other editor code can share it instead of keeping a private copy.